Nothing today can ask the upload operation which external programs it will run for a given configuration. Its tool paths sit inside the command-building code, so a missing curl, sftp, ssh or password helper only shows up as a failed transfer. The operation should report the tools it needs under the current settings, each with a short description, so they can be checked beforehand. Its header comments should also match today's three send modes and today's retry timing.

Today the header says the operation is "curl per file, or one sftp batch", but there are three modes: curl per file, a curl batch and an sftp batch. The comment on send_with_retries says attempts are "5 s apart", and the one on kRetryDelay says "seconds after each failed attempt". The loop actually sleeps after every failed attempt, the last one included, so the next file or run never follows a failure at once. I keep that behaviour and reword both comments to say so; kRetryDelay stays 5. The executables themselves are spelled inside build_put_command and build_batch_command, so no caller can learn which programs the pass depends on.

I am adding a function that takes the module settings and returns a vector of util::Tool, which is probably declared in util/command.h, so the header needs that include and <vector>. I choose a list of path and description pairs over a single yes/no check because the caller can then name each missing program. Mode selection goes through uses_sftp, the same test the pass uses. With sftp I delegate to the sftp module's own list: client, ssh client, and the password feeder only when a password is set. Otherwise the pass needs only curl, described as "sends the files". The command builders should use the same constants, such as util::kCurl, so the list and the real command lines cannot drift apart. A test should pin down three cases: a plain URL yields just curl, an sftp URL without a password yields client and ssh, and with a password it also yields the feeder.